The game keeps one world type for both a mission phase and the safe-zone hub. Phase-only things such as documents, objectives, the exit, field items and dogs sit on a world that can also be the hub, so nothing stops phase-only actions from being handed a hub world. I want the phase world to be a distinct type, so that phase actions only accept a phase world and misuse fails to compile. The item tests, and the other suites that build a world for a phase, need to build that phase type with unchanged behaviour.

Today the item tests build a plain `Mundo` in the fixture's `estado_em`. It sets the player position, gives the carga five life, and clears `lojas_visitadas`. The tests then hand it to `_tentar_coletar`, `_coletar_item`, `_usar_item` and `_interagir_loja`, and fill in `docs`, `itens`, `caes` and the carga's inventory, weapon and ammo. All of that describes a mission phase, yet the same `Mundo` also stands for the safe zone. Nothing in the types tells a phase apart from the hub. A routine that assumes documents, an objective or an exit can be called on a hub world, and the compiler says nothing.

My fix is a separate phase type, `MundoDaFase`, and phase-only entry points that take it. `_atirar` now takes `MundoDaFase&`, while `_recarregar`, `_trocar_arma` and `_selecionar_arma_por_slot` keep taking `Mundo&`, since those make sense anywhere. The weapon header needs a forward declaration of `MundoDaFase` next to the one for `Mundo`. `_novo_estado_fase` and `_novo_estado_tutorial` have to produce a phase world, so the callers in the main program and in the tutorial runner declare `MundoDaFase`. Some functions keep `Mundo&` while a phase world is passed to them, so the phase type probably has to be usable where a `Mundo` is expected. I'll confirm how it relates to `Mundo` before relying on that.

A runtime flag or an assert inside each phase routine would be a lighter-looking choice. It only fails when the wrong path runs, and the tests would keep building an ambiguous `Mundo`. A distinct type moves the check to compile time and makes each signature say what it needs. That is why the tests switch type, not just add checks.

In this test file the change is mechanical. `estado_em` returns and builds a `MundoDaFase`, the `conta` helper takes `const MundoDaFase&`, and every local world becomes `MundoDaFase`, including `fase` in `LojaDaZonaSeguraUmaVezPorCampanha`. That test also shows a phase keeps its own `lojas_visitadas`, apart from the campaign's, so that field must still exist on the phase type. `NoMundoDaZonaSegura` is about the hub. I need to look at which world it builds and make sure it does not end up on the phase type by accident.

The other suites follow the same pattern. `Relatos` and `Pistas` switch their fixtures and locals. `Pistas` no longer sets `portao_ping_timer` in its phase fixture, which suggests that timer is not a member of the phase world and belongs with the hub. I'll check where it ends up and that the gate-ping tests still set it. In `Movimento`, `SoParedesBloqueiam` default-constructs a `MundoDaFase` instead of calling `estado_em(5, 5)`, because it needs a phase's exit. I still have to check that its assertions do not depend on the player start that `estado_em` set.

The tests should pin that behaviour is unchanged by the retyping. That covers the pickup reach of `dx*dx + dy*dy <= 6`, documents before items, one document per action, list order among items in reach, and the unknown-type message with no counter created. It also covers use order, ammo going to the weapon in hand, spray and meat reach, and the per-phase versus per-campaign shop limits. Nothing here should need new expectations. A hub world passed to a phase-only routine now fails to compile, and I can confirm that by trying it once by hand.